At start-up, a queued multi-part text whose first parts already went out from a SIM that is no longer present is resumed from another SIM. The recipient's phone cannot join parts from different senders. The whole text should go again as a new message. Its queue entry should drop the old progress, so the old message is never resumed later. An entry that another SIM has taken meanwhile should be left alone.

Today LoadQueue sends every entry that is not OnModem back through Dispatch as if it were just submitted, whatever its PartsSent. A text half sent from a missing SIM is therefore continued from whichever modem takes it. The SendQueue row still carries PartsSent and ConcatRef, which Reschedule writes, and the IMSI that MarkOnModem writes. If the lost SIM comes back at a later start, the old message could also be resumed. I need a queue operation, StartAgain, that sets PartsSent to 0 and ConcatRef and IMSI to NULL. It runs as the alongside work of the failed row that the manager records for the lost SIM.

A plain update by QueueID would clobber an entry that another SIM has since taken and progressed, so the update also matches the lost IMSI. An entry may have no IMSI. A null QString binds as NULL, and NULL never compares equal, so I compare COALESCE("IMSI", '') against an empty string instead. The test marks two entries on one SIM and moves the second to another SIM. After both are started again, the first should show 0 parts, reference -1, no IMSI and Waiting. The second should keep 1 part, reference 7 and its new IMSI.